An unfinished appraisal is lost if the program ends or a save fails before the report is written. Keep the appraisal in a recovery file from the moment the vital statistics are typed until the report is saved, so typed work survives interruptions and write faults.

Today the write-fault test expects the working directory to hold only the ready directory names and AB.prn after a report save fails part way. Nothing besides the earlier report is kept. With the program now saving the appraisal in progress to KORVELIN.SAV, that file has to be present at that point: the report did not reach disk, so the recovery file must stay until a later save succeeds. The "no temporary file" check still matters. It asserts that no half-written temporary remains, not that the directory is bare.

Other tests depend on the same behaviour. The signal tests have to expect KORVELIN.SAV except when the signal arrives while waiting for a key, which is before any vital statistics exist. The strace delay has to target the report's own fsync, the 29th, because the recovery file is fsynced 28 times before it. The test should confirm that the earlier AB.prn contents stay intact and that the recovery file is present.